An optimised build of the order command draws a compiler warning from the optimiser, probably of the "may be used uninitialized" kind, about the output file kind held in an optional. The warning is false: the kind is only read when --out is given. It still clutters the build, and it breaks any build that treats warnings as errors. The order command should build cleanly with its behaviour unchanged.

Today `Order` works out a `std::optional<OrderFileKind>` from `files.Out` through `KindFor`. It then tests that optional three times. Once to pick the "xml"/"txt"/"xls" format for `TellLostCharacters`, once to decide whether to call `WriteLines`, and once to decide whether to print `OrderReply`. The optional only ever has a value when `files.Out` is set, so every access is guarded. The optimiser still cannot prove this and warns when it reads `*kind`. Suppressing the warning with a pragma would be local but noisy. Moving the work into a helper would add structure for no gain. So I will keep `kind` as a plain `OrderFileKind` and let it default to `SpreadsheetFile` when there is no `--out`.

Each branch then tests `files.Out` directly rather than the optional. The default value is never used, because every read of `kind` sits under `if (files.Out)`. I add a short comment so nobody turns it back into an optional. The rules stay as they are: a format check and a write only with --out, a BOM check and write only with --bom, and the reply printed only without --out. A test should pin three cases: output with --out for each file kind, the printed reply without it, and --bom on its own. The build also needs a look with warnings enabled.